Test helpers that run a Lua chunk and strip the "test:<line>: " position from its error are written separately in several GoogleTest fixtures. Each copy can drift from the others. Fixtures that need to run Lua should get this behaviour from one shared place instead.

LuaFixture::run loads code with luaL_loadbuffer under the chunk name "=test". It pcalls the code, copies a string error into *error (or "(non-string error)"), and restores the stack top in both cases. runError wraps run. When the message starts with "test:", it erases everything up to and including the first ": ". DbFixture::eval repeats that same stripping by hand. The duplication is the problem, and the string handling around position prefixes is an easy place for the copies to diverge.

My plan is to move run, runError and the lua_State pointer L into a runner class in LuaRun.h. LuaFixture then inherits from both ::testing::Test and LuaRunner, and this file loses its own definitions. DbFixture::eval goes from its current spot too; where it ends up still needs checking. I am using a mixin rather than a free function because the methods need access to L. SetUp probably still assigns L, and that needs a look because the member now lives in the base class. Tests should pin down three things: the prefix is stripped only at position 0, a chunk that succeeds yields "", and the stack stays balanced after an error.